Dictionary compression against a preset enables copying from the preset whenever the preset and the input are of similar size and together under 2^31 bytes. A very large preset then needs a huge allocation for its position chain. Large presets should fall back to plain compression instead.

CmpDictCompress decides whether to enable copies by testing that a preset exists, that presetSize and size are within a factor of two of each other, and that their sum is below 0x80000000. When copies are on, the preset is kept for matching, and by the comment's own account the preset chain costs 4 bytes per position. A preset of up to about 1.4 GB (2^31 / 1.5) still passes the existing tests, so that chain would approach 5.7 GB. This is probably an allocation that fails or is unreasonable, whatever the other checks allow.

I will add one more condition to the same decision: presetSize must be below 0x10000000. That caps the chain at about 1 GB. When the cap is hit, copies is simply false and we compress without the preset, which is the path already used for mismatched sizes. I prefer this to failing the allocation later.

Whoever builds the chain should still be checked to confirm it relies on this bound. A test should cover a preset at exactly 0x10000000, which must disable copies, and one just below, which keeps them.